Once an executor is destroyed, the compiled graph it owned looks free again, so a later DestroyCompiledGraph or CreateExecutor on that handle touches an object the executor already freed. Every order of destroying the compiled graph, the executor and result holders should work.

Today the bookkeeping holds a set of raw compiled-graph pointers marked as owned, plus a map from executor to graph. DestroyExecutor erases the graph from that set. The executor has already destroyed the graph, but the host's compiled handle still points at it. Once the entry is gone, DestroyCompiledGraph no longer refuses and deletes it a second time, and CreateExecutor hands the dangling pointer to a new executor. Keeping the pointer in the set forever would not work either. A new graph allocated at the same address would be refused wrongly.

So I want a state that belongs to each graph rather than to its address. StateOf gives a shared atomic that is held by host, then owned by executor, then ended. The handovers map keeps that state per executor, and DestroyExecutor marks it ended instead of forgetting it. Every change of state happens under the handovers mutex. CreateExecutor and DestroyCompiledGraph refuse both the owned and the ended states. The file's header comment has to say this too. Tests should cover destroying the executor first and then the compiled graph, creating an executor again from that handle, and the reverse order. I also need to check that result holders still work in each order.